Non-MP3 files currently get accepted as MP3 when binary data happens to contain frame-sync patterns. Executables and a single frame header followed by noise are examples. Such files should be rejected as invalid. Genuine MP3s must still play, including those with a large ID3v2 tag in front and truncated ones.

Today Mp3Decoder::open closes any previous state, initialises the library and creates an mpg123 handle. After that it configures output and opens the file, reading the first frame's format. mpg123 is lenient and will resync onto any byte pattern that looks like a frame header. A program binary, or four bytes of a real header followed by filler, can therefore pass as MP3. I want a cheap check before the library is touched: a probe in audio/platform/MpegProbe.h, fileLooksLikeMpegAudio(path), that requires real MPEG frames at the start of the file. It runs right after close() and returns false early, so no handle gets allocated for a foreign file.

The probe has to skip an ID3v2 tag by its syncsafe size, even one larger than the probe's read window. It must also demand consecutive valid frames rather than one header. Tests should cover /proc/self/exe being invalid and a tagged file with a large tag validating and decoding. A header-plus-noise file should be rejected, and a half-cut file should still open and deliver fewer than the full frames.